On Wayland, dragging the editor's window by its client area does nothing useful. The editor tries to reposition the window while the left button is held, but the compositor decides where windows go, so the window stays put. The drag can also be left half-finished. On top of that, the mouse positions we pass to the core do not match the core's idea of screen coordinates there. The window should follow the pointer through the compositor and the drag should always end cleanly. A press and release on one spot must still count as a click.

Today a file-local `ScreenPoint` turns Qt's global position into a `POINT` as it is. `mouseMoveEvent` forwards moves to `core::PostMouseMove` only while the left or right button is down. `Button` forwards left and right presses and releases to `core::PostMouseButton` and keeps `buttonsHeld_` current. This works where Qt's global coordinates are the core's screen coordinates and the client can place its own window. On Wayland neither holds. The core's screen and Qt's screen differ by an offset, which `CoreToQtOffset(window_)` from the Qt backend header should give. A client cannot move itself, so the editor's own window drag has no effect.

For coordinates, I add the offset in `ScreenPoint`. It needs `window_`, so it becomes a const member. For moving, Qt's `QWindow::startSystemMove()` is the only route on Wayland: it asks the compositor to move the window with the pointer. I call it from a new `StartSystemMove` that the code moving the window calls at its first move. I don't start it at the press. Starting it there would hand the pointer to the compositor before we know this is a drag, and a press and release on one pixel has to stay a click. The guard is `systemMove_ || !leftHeld_ || !CompositorPlaces()`. I track `leftHeld_` apart from `buttonsHeld_` because only a left drag moves the window. The caller that moves the window and `CompositorPlaces` live elsewhere and still need a look, so that the X11 path keeps moving the window itself.

Ending the move is the harder part. While the compositor holds the pointer we probably get no release, so I can't wait for one. When the pointer comes back, a move without the left button means the compositor's move is over. Any button event during a system move also ends it. If that event is the left release, I drop it, because `EndSystemMove` has already posted a `WM_LBUTTONUP`. I set `systemMove_` before calling `startSystemMove`, so if the compositor declines (no seat), the release or the pointer coming back still ends the drag.

The synthetic release has to look like the end of a drag and not a click. I post it at the last point we posted, so I route every message through a small `Post` helper that records `lastPoint_`. I also record `pressPoint_` on the left press. If the two match, I move x by one, so the core never sees a press and release on the same pixel. `EndSystemMove` also clears `buttonsHeld_` and `leftHeld_`, since the release came from us and not from Qt.

The header gains the new members, `Post`, and the member `ScreenPoint`. The public `StartSystemMove` and `EndSystemMove` get comments, the first saying the mouse belongs to the compositor until the move ends.

Tests should pin down several things. A press and release on one point, with no window move, posts a plain down and up and never calls `startSystemMove`. A drag where the compositor places windows starts exactly one system move. The move ends on a buttonless move or on any button event, and either way posts exactly one `WM_LBUTTONUP`, away from the press point. The real left release that ends it is not posted twice. Posted points include the core-to-Qt offset. Where the compositor does not place windows, behaviour is as before.